Opening a font face and measuring text cost too much at startup. A face's average and maximum widths, and any text measurement, seem to render glyph coverage masks, even for glyphs that are never drawn. A freshly started process draws far fewer glyphs than its faces hold, so its first screen pays for work it does not need. Opening faces and measuring text should stay cheap, and a glyph should be rendered only when it is first drawn. Measured widths and drawn widths must still agree exactly.

Today `FontFace` keeps one `Glyph` per character, cached in `ascii_` for the 128 ASCII codes and in `others_` for the rest. `GlyphFor` fills that cache through `Render`, which builds the whole glyph, mask included. `AverageWidth` and `MaxWidth` are const accessors over stored fields, so the face probably computes them up front, most likely by rendering A-Z, a-z and the printable ASCII set. `Measure` probably uses `GlyphFor` as well, and the tab-aware run width helper reads `GlyphFor(c).advance`. As a result, every glyph a width query touches gets rasterized.

I want to separate the advance from the mask. Each cached entry becomes a `Slot`, which holds the `Glyph`, a `minX` taken from the metrics for where ink may start left of the pen, and a `rendered` flag. `Measured(c)` finds or creates the slot and fills in only the advance, with the caller holding `mutex_`. `Advance(c)` and `Measure` use that path. `GlyphFor` calls `RenderMask` the first time a slot is drawn. The widths are computed on first request by `MeasureWidths`, guarded by `widthsMeasured_`, so `AverageWidth` and `MaxWidth` are no longer const. Any caller that holds a const face needs a look. The run width helper switches to `Advance`. I also want faces to share one file mapping across the process instead of each reading the font file. That lives in the implementation and still needs checking there.

Slots stay behind `unique_ptr`, so a `Glyph` reference returned by `GlyphFor` remains valid for the life of the face even after the slot is rendered. The advance must come from the same source whether a glyph is only measured or also drawn, or measuring and drawing will drift apart. A test should check that `Advance(c)` equals `GlyphFor(c).advance` for ASCII and non-ASCII characters, that `Measure` matches the sum of the advances, and that `AverageWidth` and `MaxWidth` return the same values as before.